The wizard tests can only pick a found partition by its exact start sector. They cannot read back the Linux name the result list shows for a chosen partition. They also cannot open a wizard with a command line other than disk.image plus extras, and they cannot run a full search with logging on. Now that proposed names follow the table a disk will get, the tests need to check those names per disk. That needs these helpers in the shared test header.

Today the fixture header declares pickFound with only a start sector, and open only builds its arguments from disk.image, disk.chs and extra strings. startFullSearch always leaves the welcome page without logging. The chooser now keeps a per-disk new table kind, and a found partition's name is filled only when it is chosen. So a test has to read the Name cell from the list after ticking rows, and it has to tell ticked rows from unticked ones. I will add a predicate overload of pickFound and keep the start-sector one as a thin wrapper over it, so existing callers stay unchanged. I will also add namesInList, which returns a map from first sector to Name cell for one disk, filtered by ticked or not. The map is why <map> is included. The comment on pickFound should also say that a second click takes the pick back, since it behaves like a row click.

For opening, I will split open so that the vector form builds an ImageArgs and hands it to a new open(ImageArgs&) overload. That lets a test pass several images or other options. startFullSearch gets a logging flag that defaults to false, so current callers behave as before. searchAllFreeSpace wraps the usual path and asserts that at least one area was chosen and that the wizard reaches PAGE_RESULT. Tests should pin down that the names match the table kind per disk and that unticked rows show no name. Both points probably still need checking against the list code.